The background worker can load the home listing and page images, but it cannot yet load a manga's detail page. As a result, opening a title does nothing useful. The worker should fetch a manga's details from its URL and report the result back. The UI needs this to show the title's information and chapters.

Right now run_job dispatches on the JobRequest variant. It handles job::HomeListing by returning HomeLoaded from load_home_listing(). It handles job::PageImage by returning PageImageLoaded with the image, index and chapter_url. Any other request falls through. A detail request therefore has no handler, and the UI never gets a result for it. I plan to add a branch that uses std::get_if for job::Detail. It will call load_manga_detail with the detail's url and return DetailLoaded, which carries both the loaded detail and the url. Echoing the url back lets the receiver check that the result matches the title it still expects, so a stale response is not shown after the user moves on. This follows the same pattern PageImageLoaded uses with chapter_url.

This depends on the job::Detail alternative and the DetailLoaded result existing in their headers. load_manga_detail must be declared in nettruyen/detail_page.hpp, which I include here. job_name probably needs a name for the new job too; I still need to check that. A test should send a Detail request and verify two things: the result is DetailLoaded, and its url equals the requested one.